The project carries several private copies of the same two helpers: one truncates a floating value toward zero into an int, the other turns a zero-terminated UTF-16 literal into a String. Each copy can drift on edge cases, so every caller should share one definition.

Today the options code truncates through tova_trunc. In scroll it eases position toward target by an eighth of the gap, computed as a double, then truncates. When it builds each settings row, it makes a String from s.label by measuring the label with std::char_traits<char16_t>::length. The same measuring idiom appears in a game header as game_text and in several tests. game_trunc in that header repeats the truncation for floats, mapping NaN to 0 and saturating at the int limits. I want String to own the zero-terminated constructor as a static factory, and every truncation to go through one shared TruncToInt.

scroll passes a double, while particles and score pass floats. I still need to check that TruncToInt handles both with the same NaN and saturation rules. Callers of tova_trunc and game_trunc elsewhere probably need a look too. A test should pin down that an empty label gives an empty String. It should also pin down that truncation rounds negatives toward zero, returns 0 for NaN and clamps at both limits.